After a device reset, a cleaning-level frame that loads on demand comes back without its material's effect and mask texture, so the cleaning coverage and mask rendering break. Recreating the level's device resources should restore everything the reset released, so the level draws and behaves as it did before.

Right now CGGameCleaningLevelObject::CreateDeviceResources recreates the pixel-shader effect and the dust array, calls RebuildResources, and then peeks the mask material to adopt its mask texture for the coverage. It never asks m_pMaterial to rebuild anything. For a frame that loads on demand, this function is also the path back after a device reset. By then the reset has probably freed the material's effect and mask texture, so GetMaskTexture and the render pass would be working with released objects. The fix is to have the material recreate its own resources before RebuildResources and before the mask texture is fetched. I call OnCreateResources once for nEDXRT_Pure and once for nEDXRT_Managed, which mirrors how device resources are split into those two kinds. I don't rebuild the material from scratch, because whatever it still holds should stay in place.

There are edge cases. m_pMaterial can be null, so the calls need a guard. OnCreateResources also has to do nothing when its resources still exist, probably. I still need to confirm that it is idempotent on a first load, where the material may have already created its resources. A test should trigger a device reset on an on-demand cleaning frame, then check that the mask texture is valid, the coverage binds it, and nothing is created twice.